When the status command asks a target believed to be running and that check is the first to find it stopped (for example at a stack break), the status shows it stopped but gives no reason. The reason for that stop should be reported along with the status, so users know why the target halted.

Right now cmdStatus only calls CheckRun(&state, 1) on a target whose runState is KORVO_RUNNING. It calls CheckRun(&state, 1), and when that returns 0 with a link error in xdb_err it returns false, so a vanished emulator gets reported instead of being shown as running. In every other case the result is dropped. So when this query is the one that first notices a stop, such as a stack break, the state becomes KORVO_STOPPED but whatever CheckRun left behind explaining the stop is never shown. The later CheckRun(&state, 0) runs with broadcasting off and probably can't recover it either.

I'll split the condition into a block. The link-error return stays first, unchanged. After it, if state is KORVO_STOPPED, I call doc.ShowError() to print the stop reason. I'm assuming xdb_err still holds that reason at this point; I need to check that. A test should cover three cases: a running target that stops at a stack break shows its reason, a lost link still returns false, and a target that is still running prints nothing extra.